The verify command covers readings and alarm events with the tamper-evident log chain, but it does not cover the audit trail of operator changes, such as limits recorded at start. Someone could edit or delete audit rows with the sqlite3 shell and verification would still report the log as intact. Audit rows need the same coverage, and the intact summary should count them.

At present the chained-table list holds only RFIDIOData and AlarmEvent, so the verdict counts two tables. The service-process test builds the expected "intact: N readings, M alarm events since …" line from a two-column count query. Once AuditTrail joins that list as its own chained table, keyed by EntryNo with the label "audit row"/"audit rows", the summary gains a third clause. Logs whose chain began before the table existed also have to keep verifying. That is why the start links move into a reusable writer, why `since` is taken from the chain's first start only, and why a row link is judged by whether its table has a start rather than by all tables having started.

In this end-to-end test I extend the count query with a third subquery on AuditTrail. I then expect the summary to read "…, %3 since", where %3 is "1 audit row" when the count is exactly one and "<n> audit rows" otherwise. The singular case matters here, because a monitor start probably records exactly one limits-at-start row.